The program handles a Chinese messages locale and no locale at all (empty, C, POSIX) the same way, so Qt's own texts cannot follow the user's setting. A Chinese locale should give Chinese standard dialog buttons, while no locale should install no translation, leaving every text as written.

Today `i18n::Translations` takes an `i18n::Language`, and `ChosenLanguage()` collapses the environment into Chinese or English. `LanguageOfLocale` maps both a Chinese locale and an empty, C or POSIX locale to Chinese. So once the choice reaches `Translations`, those two cases are already identical, and Qt's translation can only be right for one of them. Adding a third enum value would muddy `Language`, which means the program's text language. I would rather hand `Translations` the locale name itself. A separate `MessagesLocale()` reads LC_ALL, then LC_MESSAGES, then LANG, returning "" when none is set. `ChosenLanguage()` goes away, and `main` and `cli::Run` pass `MessagesLocale()`.

The tests need updating too. The caption-fitting test now builds `Translations` from "en_US.UTF-8" or "zh_CN.UTF-8". The environment test checks `LanguageOfLocale(MessagesLocale())` against the expected English flag. A further test could pin down that a C or empty locale installs no translator at all, including Qt's.